Many test suites each make and clean up their own scratch folder under the system temp folder by calling mkdtemp and remove_all by hand, and they differ slightly in how they do it. There should be one shared way to get a per-test temp folder that is always removed afterwards, so the suites behave alike and the copies stop drifting apart.

The monthly test helpers declare a TempFolder class with its own constructor and destructor. Those are defined in a source file: the constructor calls mkdtemp on a "tarn-monthly-XXXXXX" pattern and throws on failure, and the destructor calls remove_all while ignoring errors. The pdf helpers have their own copy that also resets the permissions before removing. The database, choice, registry, dialog, regsim and jpeg fixtures each repeat the mkdtemp and TearDown code. I am moving all of this into a shared support TempDir that takes a prefix. Here, TempFolder becomes a thin subclass that passes "tarn-monthly", so callers keep using path() and operator/. That relies on TempDir offering both, which I still need to confirm.

The out-of-line constructor and destructor in the monthly source file have to be deleted, or they will clash with the new inline constructor. The shared destructor should probably restore owner permissions before removing, like the pdf version did, so a test that locks down a folder still gets cleaned up. A test should check that the folder exists while the object lives, that its name starts with the given prefix, and that it is gone afterwards, including when permissions inside it were changed.